Re-arming a connection's epoll registration for input plus writability is written out twice: once when a send starts and once in the worker after a partial or blocked send. The two copies can drift apart. I want one definition owned by the network side, with both send paths behaving exactly as they do now.

Today `Network::startSendPacket` builds an edge-triggered `EPOLLIN | EPOLLOUT` event from `eventData(mIndex, mGeneration)` and issues `EPOLL_CTL_MOD`. `WorkThread::awaitWritable` repeats the same code, reaching through `mNetwork->epollHandle()` and `Network::eventData`. The epoll handle and the event encoding belong to `Network`, so the helper should live there as a private member. `startSendPacket` keeps its early return for a closed or closing socket and then calls the helper. `sendData` calls it through `mNetwork` on both the partial-send path and the nothing-sent path. I still need to confirm that `WorkThread` has friend access to that private member. The helper's comment should carry the precondition that the record's lock is held.

While I am in the class, `Network::mTimer` appears to be unused; I think only the worker's own timer is used, so I'll remove it. A test should check three things. A short write leaves the socket armed for writability. The nothing-sent path re-arms it too. A send on a closing connection touches no registration.